The virtual controller used in tests always delivers each frame's replies exactly as the device produced them. So there is no way to test how the host copes when replies go missing in transit, or when extra records arrive that the device never sent for that command. A sector list read whose records do not line up one for one is one such case. Tests need a way to make this happen.

Today HandleFrame takes the replies the emulated device built for a frame and, unless the frame is silenced, queues each one with QueueReply. The only transport faults the controller can simulate are whole-frame ones: silence, garbage bytes between frames, and vanishing. Nothing can drop or add a single reply. That is the hole the mismatched sector-list tests need filled. I'll add a per-reply hook. It is a callable stored on the controller and set under the mutex. For each reply it receives the frame, the reply's index among that frame's replies, and the reply itself. It returns the replies to deliver in its place: an empty vector drops the reply, and several inject extras.

Per-reply is better than one call per frame. The tests can then target a specific reply by position without rebuilding the whole list, and with no hook set, each reply is queued as before. The hook runs inside HandleFrame, probably under the device lock as the header note says, so it must not call back into the controller. Silenced frames never reach it. The header needs the type alias and the member. A test should show that dropped and injected records each leave every slot holding only its own sector's bytes.